The test sources don't match the project's formatter style. Trailing comments are aligned inconsistently, some assertions with a streamed message run past the column limit, and initializer tables have ragged comment columns. Every run of the formatter therefore rewrites these files, which clutters unrelated changes. The test files should be brought into line with the formatter so that it reports nothing, with no change to what any test checks.

In this transfer test file the formatter disagrees with three spots. The trailing comment after the request-count expectation in AReadThatFailsMidwayRaisesTheLinkText sits at a different column from the comment on the line above it. The Verify failed assertion in VerifyNamesTheBlockThatDidNotStick streams e.text().toStdString() on the same line, which pushes it past the column limit. The Row table in PlanRefusesDirectoriesThatPointOutsideTheMemory pads its comments further than the formatter's alignment wants. I'll apply the formatter's output directly rather than hand-tune whitespace. Hand edits would just drift again on the next run. The sibling test files need the same treatment, including lambda bodies, wrapped tripctl calls, and one-row-per-line case tables.

The risk is changing behaviour by accident, so every edit has to be whitespace or line breaks only. The expected values must stay exactly as they are: 38 * 32 bytes, 42 requests, the message prefix naming block 3, and the four Row entries. Every comment text must stay too. No new test is needed. What pins this down is that the existing suite still passes unchanged and that running the formatter over the tree afterwards produces no further edits.